The soak test's memory-growth check measures its baseline from samples taken before the baseline event, while caches are still filling. The baseline comes out too low, so normal cache warm-up is reported as growth. The baseline should come from samples taken once warm-up has finished.

Right now `atBaseline` points at index `MemoryBaselineEvent / MemoryInterval` in `resident`. The baseline is the minimum of the `MemoryFloorSamples` entries just before that index. Those samples fall in the warm-up period, when the caches are still growing. Taking the minimum there gives the smallest, earliest figure, so `growth` picks up the cache fill and may fail the check for no real reason. The printed message also labels the value as the resident size at the baseline event, which it isn't.

I'll start the window at `MemoryBaselineEvent / MemoryInterval - 1` and take the minimum over the next `MemoryFloorSamples` entries. That index is probably the sample taken at the baseline event itself. The window then covers the level state that must stay flat, and it matches how the end value is already taken: a minimum over `MemoryFloorSamples` entries.

`resident` now has to reach past the baseline index by `MemoryFloorSamples - 1` entries. I still need to check that `checkGrowth` is only true when the run has enough events for that, and for the end window not to overlap too much. A test should pin down that a run where memory only rises during warm-up and then stays level reports near-zero growth.